In the IN history report, a location total that grows wider than its print picture can come out wrong. Each movement fits its picture, but their sum may not. The total should keep its full value. The printed page should show the picture's overflow text instead of a cut-down number, and the export should carry the exact sum.

The PrintINHistory location total adds up movement quantities that each fit their picture. Nothing seems to guarantee the sum fits. Probably the total is held in or formatted through something sized to the picture, so an oversized sum gets cut and prints a plausible but wrong figure. That is worse than an obvious failure. I want the total kept whole at full precision. The export then shows the real value, and only the rendering for the preview page meets the picture's width limit, where the normal overflow text (a run of '#') applies. I prefer this to widening the picture, because any fixed width can be exceeded again. I still need to check where the total is accumulated and formatted, and whether other totals share that path.

The test adds two lines on one ticket, each with quantity 9999999999 and value 1, then exports and prints. In the export, the Location Total row must read 19,999,999,998.0000, with 2.00 and 0.00 in the next columns. The first previewed page must contain "Location Total" followed by the '#' overflow text rather than digits.